The test helper that rasterises a PDF with pdftoppm returns every PNG in the output directory that matches the prefix pattern. Leftover pages from an earlier, longer run get counted, and so can files from a different prefix that shares the same start. Page counts and page images end up wrong. The helper should report only the pages of the current render.

Right now renderPng runs pdftoppm and then lists the directory with the glob "<prefix>-*.png". There are two problems with that. First, nothing is cleaned up beforehand, so if an earlier run made more pages than this one, the extra stale files still show up in the result. Second, the glob is loose. A prefix "report" also matches "report-final-1.png", and anything else that begins with "<prefix>-". I want to define the matching once and use it twice. Before rendering, I delete the files that match. After rendering, I list them again and return that list.

For the match I plan to use a QRegularExpression: the escaped file name, then "-", then digits, then ".png". Escaping matters because the prefix may contain regex metacharacters. QRegularExpression has no implicit anchoring, so I check that the captured length equals the whole name. Anchoring the pattern with \A and \z would work too. The sort order from QDir::Name stays the same. A test should show that after a prior longer render, a shorter render returns only its own pages, and that similarly named files are left out.